The batch settings file cannot keep the contrast threshold used for the visibility range. If a user sets a threshold other than 0.01, for example 0.02 as a Weber contrast, saving and reloading the batch file silently drops that value. The file should carry the threshold when it has been changed and read it back unchanged.

At present the batch file test lists a single setting written only when it differs from its initial value, isCorrelatedSampling, and it expects 102 lines when that flag is false. Control is gaining contrastThreshold with a default of 0.01. It needs to behave the same way: it is left out of the file while at its initial value, so a default file keeps its 100 lines in file order, and it is appended only when changed. I am not giving it a fixed slot among the 51 ordered settings, because that would change the line count of every existing file.

In the test I add contrastThreshold to kWrittenWhenChanged and set it to 0.02 next to isCorrelatedSampling = false. The file should then have 104 lines, with "contrastThreshold:" and "0.02" after the correlated-sampling pair, and parseBatchText should round-trip the Control unchanged. The 0.02 line also pins the short decimal text for reals. The range table, the header comment, the --set program case and the long names for the visibility output columns change alongside.